The logger simulator can't yet reproduce several behaviours seen on real loggers. These are a half-duplex line that drops input while a reply is going out, clock lines in other formats, and a dump that stops partway through. Users need these as command-line options (--half-duplex, --clock-form, --silent-after) so the client can be tested against such loggers.

The FormOptions header covers the loader's answers and delays, reply delays and idle noise. Each option is matched by Handles and always takes a value, which Apply checks. The new options fit here. --clock-form takes a named form or a pattern. --silent-after takes a record count. --half-duplex differs: it is naturally a plain switch, with an optional turn-round time. So I am adding a static ValueOptional next to Handles. The argument parser can ask it whether a missing value is allowed, and then call Apply with an empty value.

The header's opening comment and the comment on Handles need updating to match. The parser that uses Handles probably needs a look so it respects ValueOptional. It must not take the next argument as the value when that argument is itself an option. I don't want every option to become value-optional, because a forgotten value elsewhere should still be an error. Tests should check each clock form, the silent dump ending after K records with no later deadline, and the optional value of --half-duplex.